Native paths get turned into byte strings for libzip and POSIX calls (zip_open, stat, lstat, rename, access, statfs) by calling QFile::encodeName in many separate places. Path-to-bytes conversion should be consistent across the project, so names that do not round-trip through Qt's encoding still reach the file system correctly.

Right now zipLesen opens the archive with zip_open on QFile::encodeName(nativ). The same call is repeated in the zip opening helper, the add/delete job, the folder comparison tolerance check, StatVon, cluster size lookup, the search window and elsewhere. Each of these sites depends on whatever QFile::encodeName does with the current locale. Native names that are not valid in that encoding could probably produce bytes that differ from the real on-disk name. The fix belongs in one place, not in each caller, so that every site agrees with how directory listings produced the name in the first place.

I am routing the call through a single helper, NativBytes, declared in platform/native_namen.h, and swapping it in at every site that hands a native path to the OS or libzip. The helper should return something with constData(), since the callers still use it that way. Other leftover encodeName uses elsewhere still need a grep. A test should pin down that a file whose name is not valid in the locale encoding can be opened with zipLesen and stat'ed through StatVon. Plain ASCII paths should behave as before.